The configuration file code takes the register file apart and puts it back together by hand. It copies the register values and four separate page banks (code pages, DSSS9, DASP and ROMP) one field at a time, in both directions. The register list export does the same. When the register state gains or changes a part, each of these copies has to be found and edited, and missing one breaks a save or load without any warning.

Saving and loading should move the register state as one whole. Loading should still show every changed register in the map at once. These classes also need the whole mutable program state only for the program's name, and should need less.

Today `ConfigFile::current()` fills `ConfigData` from `m_registers` with five separate assignments: Value, CodePageBank, Dsss9Bank, DaspPageBank and RompPageBank. `apply()` writes those same five fields back in the same order. `RegisterListExport::current()` does the same for its own input type and leaves out Dsss9. The register file seems to already hold these parts together as an `image` (a `RegisterImage`). So I can copy it as one value: `data.image = m_registers.image` in one direction and `m_registers.image = data.image` in the other. That removes every place where a newly added part could be forgotten.

I considered keeping the per-field copies and adding a helper that does all five. The data types would still have parallel fields, though, and the test helper `everythingChanged` would still list the banks by name. Moving `ConfigData` and `RegisterListInput` onto the image type fixes this where the data is stored. The test can then walk the parts through `ImagePart` and `RegisterImage::size(part)` using `at` and `store`, instead of naming arrays.

In `apply()` I have to keep the order of effects. Before, the registers were assigned first and the banks after. I assume assigning the image through the register file fires the map refresh for each changed register, so I want a comment saying the registers go first, then the banks, and that each changed register shows its new value at once. Whether the image assignment really does that probably needs a look at `RegisterFile`. After that comes `F_ConfigChanged = false`, which still runs after `apply()` in `openConfigFile`, so a load does not mark the configuration as changed.

Separately, `ConfigFile` and `RegisterListExport` only read `Label_Name` from `App::ProgramState`. I want them to take a `const App::ProgramIdentity&` instead. In `Tool` the other collaborators switch to `m_connection`, and the file classes get `m_identity`. The caption in `openConfigFile` and the message boxes in `showError` and `write_file` read `m_identity.Label_Name` and otherwise stay as they are. Every constructor call in `Tool` has to follow. The member fields in the headers change too.

For tests, the round trip through `everythingChanged` must still touch every bank, including Dsss9 in the config file. Default sets deserve their own checks. Applying a set stores its registers and code, DASP and ROMP pages but keeps the existing DSSS9 numbers. The set's own image has DSSS9 at zero and otherwise equals the applied image once DSSS9 is filled. The tool-level test should compare the whole image with the set's image, with DSSS9 aside, so that an extra part can't drift unnoticed.